Filling the data grid during a collector download, or any long run of rows, formats the date and the time of day again for every row. This is slow because rows repeat the same dates and times. The texts must stay exactly as they are now.

Right now TMainForm::GridDateTimeTexts returns a lambda that calls FormatGridDateTime for every value. Each row builds a QDateTime and formats both the date and the time with the user's formats. Rows a quarter hour apart share their date and keep landing on the same times of day, so most of that work repeats. I'll declare a factory next to FormatGridDateTime in the header. It returns a function that keeps the last date and its text, plus a hash of time texts keyed by milliseconds since midnight. The hash is cleared once it reaches a cap so memory stays bounded. I use shared state rather than a mutable lambda so that copies of the function share it. GridDateTimeText for a single value should call FormatGridDateTime directly so it doesn't build a cache for one call.

Edge cases: an invalid value such as 1e300 or -1 falls back to FormatGridDateTime. A value a hair before midnight has to use the date that ToQDateTime gives it. Times with seconds must key on the full milliseconds, because a time that differs only in seconds or milliseconds formats on its own. The test should check that every output equals FormatGridDateTime across dates that change and come back, times repeated on another day, seconds, and invalid values.